The Opacity setting is currently pushed into libmypaint's per-dab opacity, and glass brushes additionally second-guess the preset's opacity linearisation, so presets stop painting what they were tuned to. Opacity should instead be one strength for the whole stroke, applied once when the stroke ends, with every other preset setting left as the preset has it. Because a preset's own curves can scale its dabs, the brush should also learn the real size and shape of the dab it lays for a single click, and tests need a libmypaint-drawn dab to compare against.

Right now this file only provides do-nothing surfaces and a stroke reset. Elsewhere, the brush settings map Opacity onto MYPAINT_BRUSH_SETTING_OPAQUE, and for the glass family a BuildsUp guess decides whether to zero OPAQUE_LINEARIZE. Once opacity moves to a single stroke-wide strength and the preset is left alone, the context still wants to know how big a dab really is. RadiusFromValue only gives the nominal radius, and the preset's pressure and radius curves can change it. The simplest way to find out what libmypaint does is to let it paint one dab onto a surface that records the dab's parameters.

Getting exactly one dab is the awkward part. libmypaint decides how many dabs a step gets from the rates the previous step computed, so I cannot change the rates in the middle of the stroke. My plan is to save the three rate settings, then set DABS_PER_ACTUAL_RADIUS and DABS_PER_BASIC_RADIUS to zero so that distance adds nothing, and set DABS_PER_SECOND to 1.5 divided by a 0.01-second hold. I do this before StartBrushStroke. The first stroke_to_2 places the pen after a long 10-second pause, which lays no dabs. I clear the flag, then hold the pen still for one 0.01-second step, which should lay one dab. The capture surface keeps only the first dab it sees, in case a step gives more. A pigment-capable surface calls draw_dab_pigment, so it has to forward to the same capture. Afterwards I restore the saved rates and start a fresh stroke, so the brush comes back unchanged. If no dab was captured, I return false and the caller falls back to the nominal radius.

The held steps use up the brush's random numbers, and a real stroke must start from a fresh brush's random state. So Publish should build a separate brush with MakeBrush, measure the click on it at pressure 1, unref it, and do all of this outside the mutex. The measured radius then goes into c->dabRadius next to c->radius. MakeBrush and Publish lose the buildUp parameter. The Opacity item leaves ValuesFromBrush and ApplyToBrush, and its help text should say that it is applied once at the end of the stroke.

For tests, the reference surface should draw the captured dab with libmypaint's own renderer at the same point, so our renderer can be compared with it pixel by pixel. OverWhite needs a strength argument that blends from the last Fill toward the painted pixel, to stand in for the stroke-end opacity. A test should pin down four things: a held click yields exactly one dab; the captured radius reflects preset curves rather than the nominal value; the brush's rate settings are restored afterwards; and a brush that lays no dab reports false.